Reading a workbook's code project (a compound file) has no limit on the size of the file. It gets inflated from the archive and held whole before its structure is checked, so a very large project costs its full size in memory. Callers need a way to cap the file's size. A caller that knows the declared size before it has the bytes should be able to refuse the file early. Then an oversized project fails with a clear "unreadable" message and costs almost nothing.

Today the in-memory read(QByteArrayView, partName) always uses default Bounds. Those bounds cap directory entries, any one stream, and the streams together, but nothing caps the file itself. The source-based read checks its bounds against the directory only after the header has been parsed. By then a caller that read from an archive has already inflated the whole entry. The code project reader also has no way to pass bounds through the in-memory overload.

My plan is to add a fileBytes field to Bounds, defaulting to UINT64_MAX so existing callers behave the same. The source-based read checks it before reading anything. I'm also adding an in-memory read overload that takes Bounds. For callers that only know a declared size, a static checkFileSize does the same test and returns Unreadable with text naming both the size and the limit. A static function fits better than a second pass through read(), because the code project path can ask the package for the entry's declared size first and skip inflating altogether. The project side then gets a bounds() accessor with its own limits, and the CodeProject loader calls checkFileSize before package.read.

The header comments need updating too. The streams' cost no longer fits entirely within the file's size, because the mini stream's sectors are held twice. The read doc should also state that a read which succeeds holds every stream whole, that a chain must cover the stated size, and that version 3 keeps only the low 32 bits of a stream size. Tests should pin down that a file one byte over fileBytes fails and one exactly at it passes, for both the in-memory read and checkFileSize.